The test for pasting with nothing to paste crashes on platforms where the clipboard hands back no data object at all. It dereferences the clipboard's data without checking for it. The test should run everywhere and still compare our boxes against Qt's boxes of the same kind.

Right now the test decides whether Qt's plain text box, qtBox, takes part by calling QGuiApplication::clipboard()->mimeData()->formats().isEmpty() in one expression. mimeData() can probably return null, for example on a platform or clipboard backend that has nothing to offer. In that case the test itself dies before any widget is exercised. The comment covers only one exception: Qt 6.4's box crashing on a clipboard that holds an object with no formats. A null pointer is a different situation and should not be treated as that one.

I'll fetch the QMimeData pointer once. The box counts as pasting when the pointer is null or when it lists at least one format. That keeps qtBox out only in the documented empty-formats case and still compares all four widgets otherwise. The test should also be checked on a setup where the clipboard returns null, to confirm that qtBox really pastes there without crashing.